UTF-8 handling is copied across the code: text width, wrapping, font rasterizing, validation and the input box's backspace each walk bytes their own way, so they can disagree on broken or truncated sequences. Everything should read characters the same way, under one tested set of rules.

Today the InputBox backspace handler walks backwards from the last byte while bytes look like continuation bytes (top bits 10), then erases from there. Elsewhere, WrapText uses its own lead-byte length table, the font code has its own NextCodePoint that turns malformed sequences into U+FFFD of one byte, and IsUtf8 and Utf8Characters are separate again. A stray continuation byte can count as one character in one place and get folded into its neighbour in another. I want a single decoder and helpers in a shared utf8 header. Here backspace calls Utf8LastCharacterStart(text, text.size()) rather than keeping its private loop, so deletion agrees with how the text is drawn and wrapped. Erasing the whole offered answer when it is selected stays as it is.

A test should cover well-formed characters of one to four bytes. It should also cover the malformed cases: stray continuation, cut short, bad continuation, overlong, surrogate, past U+10FFFF, lead F8. Each of these should read as U+FFFD with length 1. It should also check the last-character start for a multibyte tail, for plain ASCII and for an empty string.